The streaming comparison, where file 1 is mapped and file 2 is read in pieces, cannot be cancelled today. Once it starts, it runs to the end: while mapping file 1, while building the index of its lines, and while looking up file 2. On large files this leaves the user waiting with no way out. It should stop soon after the user cancels, like the whole-file comparison does, and report a cancelled comparison.

Right now CompareStreamingFile2 takes no CompareProgress at all. The eachOnce path calls compare without one, even though compare is probably already able to take progress. The main path also starts the heavy steps with no way to interrupt them: LineTable::FromMappedFile maps and splits file 1, LineIndex builds the tables from its lines, and then two threads pull pieces of file 2 from the PieceReader until Next reports none left. Nothing in that loop checks for cancellation.

I'll add a trailing CompareProgress* parameter that defaults to nullptr, so existing callers keep compiling and behave as before. I'll pass it to compare in the eachOnce branch, to FromMappedFile, and to the LineIndex constructor, which now takes progress and throws CompareCancelled once it is cancelled, and so does Find. Inside each worker's loop I'll call ThrowIfCancelled before taking the reading lock. Checking once per piece is cheap and still responsive, because a piece is at most pieceBytes.

I'm not checking per line: Find is already covered. One open point needs a look: an exception thrown from a worker thread has to reach the caller, so I need to confirm how the existing thread code rethrows errors. That same path already carries read failures from file 2. The header comment should say the function throws CompareCancelled soon after cancellation. A test should cancel during streaming with several piece sizes and expect CompareCancelled from each phase, including the eachOnce path.